The all-probes panel gets slow and heavy over a long run. Its table keeps one item per reading, and it does not follow cleanly when probes are added, removed or re-addressed. After a disconnect, the big value and the cells keep showing their last readings as if the line were still live. Importing a large CSV still freezes the window while the cells take over the readings. In some languages, button and box texts are clipped. I want a panel that stays responsive, a clear stale state after a disconnect, and an import that does not block the window.

Today `horiz_table` is a `QTableWidget`, so every shown value is an item owned by the widget. Its cost grows with every batch and probe, and there is no separate record of what was recorded. `_on_batch` updates the stats and alert but, probably, nothing in it feeds the panel from a single place. `_set_connected(false)` only changes the buttons and the port and baud boxes, so nothing signals that the readings are old. `_apply_csv_import` receives only the `CsvImport` and calls `record_all` on each probe's raw readings on the window thread, which is where the import stalls.

I'll switch to a `QTableView` backed by a model (`HorizTableModel`) that reads from a history object (`HorizHistory`). The history keeps batch times, the values per cell and the shown columns. `NetworkTab` owns the history through a `unique_ptr` with only a forward declaration in the header, so the destructor has to be defined where the type is complete; that still needs a look. `_on_batch` will end with `_horiz_append(batch, ts)`. `_horiz_sync_cols` reconciles the columns with `_horiz_active_cells()` and returns whether they changed, so the refresh can reset the model only then instead of on every batch. The curve update, view reset, column alignment and `_fmt_ts` for the time column sit beside it. Rebuilding items per batch, as the current widget invites, is what I want to leave behind.

For staleness, a `_stale` flag is set by `_mark_stale()` from `_set_connected(false)` and cleared in `_on_batch` once a batch with valid values arrives. The values turn grey rather than being cleared, so the last known state stays readable. For import, the worker now also calls `CellReadings::prepare` for each probe, checks `ctl.cancelled()` between probes and marks the import Cancelled when it is. `_apply_csv_import` gains a `ready` vector indexed like `im.probes`, and `record_all` only takes over what was already built. The import benchmark needs the same split, plus a thread-CPU measure so that waiting is not counted as work. `_fit_texts` widens fixed-width controls on a language change, and `_reset_probe_addrs` joins the view resets.

Tests should pin down four things. The stale mark appears on disconnect and clears on the next valid batch. The columns follow when cells are added or re-addressed without losing recorded values. A cancel during preparation reports Cancelled and leaves the cells untouched. After import, each cell gets the readings of its own probe.